The file-naming helpers in the print-control header, FormatReportName and MakeInfoName, sit directly in the top-level kavelo namespace. They should live under kavelo::printcontrol like the rest of that component, so that names stay grouped by component and do not clash across the project.

Right now this header opens the plain kavelo namespace and declares FormatReportName, which writes the job's time-stamp name as six digits HHMMSS, and MakeInfoName, which derives an info file name from an HTML path. The header is guarded by KAVELO_PRINTCONTROL_FILE_UTILS_H_ and includes printcontrol/printing/stop_process.h, so it belongs to the print-control component. Its functions still land in the top-level namespace, though. Generic names like these could collide with helpers elsewhere in kavelo.

I'm using the C++17 nested form, kavelo::printcontrol, at both the opening brace and the closing comment. I'm not wrapping a second namespace block inside, because that would be noisier. The declarations themselves stay the same.

The matching source file has to define the functions in the same namespace. Otherwise the linker will report undefined symbols. Every caller also needs a look so it qualifies these names or picks them up another way. The existing tests should still build and pass once they reference the functions through kavelo::printcontrol.